Every chunk of received bytes shown in the window goes through a per-word filter, and this filtering costs more than it should on busy connections. It should do less work per chunk while producing exactly the same shown text, password masking included.

Right now `ReceivedTextFilter::Take` walks the byte buffer. At each word start it copies the pending span with `bytes.mid`, converts that copy through `OemToUnicode`, and hands the new string to `m_filter.Take`. It does the same once more for the tail. So a chunk with many word boundaries makes many small byte copies, many code-page conversions and many temporary strings. `shown` also grows without a reservation. I want to convert the whole chunk once, up front, and pass `QStringView` slices of that text to the password filter. Then I reserve `shown` to the text size.

This relies on `from` and `at`, which are byte positions, also being valid character positions. That holds only if `OemToUnicode` yields exactly one `QChar` per byte, for bytes above 0x7F as well. I still need to confirm that in the code-page conversion, and I'll note it at the call. Slices are fine when they are empty: a word starting at position 0, or a tail where `from` equals the size. On the filter side, `PasswordFilter::Take` should append the view directly instead of calling `toString`. Tests should check that the shown output is unchanged for chunks with several word starts, OEM bytes in the high range, and secrets split across chunks.